The recorder's live page shows only the present moment: the cards for each steam generator and whether a quantity is in alarm now. An operator who looks away cannot tell what happened meanwhile: which alarms came and went, how far a value went beyond its limit, how long an alarm lasted, or how the displacements moved over the past hour. The page should also show the alarms of the last day and a chart of the last hour for each quantity. It must still work from a control-room machine that can reach the recorder and nothing else.

Today the page is one inline HTML string. Its script polls the state JSON every second and draws the cards. LiveStateJson writes the current snapshot, with the limits block built inline. The server's content security policy allows inline script and style, connections to its own origin, and no other source. Nothing on the page remembers the past. I want two new panels under the cards. The first is an alarm table covering 24 hours. The second is three trend charts of the last hour, one each for lateral displacement, squeezing and rotation. Each chart has eight series: four steam generators with two rows each.

The history data is different from the live state. It changes about once a step, and for the hour it runs to roughly 100 KB of text, so putting it into the one-second poll would be wasteful. I'll serve it from its own endpoint, history.json, and poll it every 5 seconds with its own timer. LiveStoryJson builds it from a CLiveStory that is published as an immutable shared copy, so the worker threads never hold the lock while serialising. The limits block is now needed by both JSON writers, so I'll pull it out into AddLimits. AddNumber gets a digits parameter with 10 as the default. The trend values use 6 digits, which is plenty for a chart and keeps the payload smaller. Alarms are written newest first by walking the episodes in reverse. Each one carries its onset, peak, peak limit, peak time, and a return that is null while the alarm is still active.

For the charts I could draw on a canvas by hand, but axes, time labels and hover legends are a lot of code. Dygraphs does all of that and is packaged in Debian as libjs-dygraphs. The page must not reach anything outside the recorder, so the recorder reads the library once at start and serves it as dygraph.min.js. The CSP needs script-src 'self' added. If the package is missing, the script tag fails to load and Dygraph stays undefined. In that case the page should still show the alarm table and write a note naming the package, rather than throwing an error.

Time needs care. Plant times are local and carry an offset. The chart should show plant time whatever the browser's own zone is. So I send the zone's offset at the newest trend point, shift the epoch times by that offset, and set labelsUTC. This can go wrong across a DST change inside the hour; I accept that. Missing values stay null, and connectSeparatedPoints is off so gaps show as gaps. The date window always covers exactly the hour up to the newest point, so a chart's width means the same thing every time. The value range always includes 1.25 times the limits. The red lines at the limits and the amber dashed lines at 80 % of them go into an underlayCallback, scaled to mrad for rotation. An empty trend still needs one placeholder row, because Dygraph rejects an empty file.

In the alarm table, colour is never the only cue: each row carries the word ACTIVE or "returned". For an active alarm, the "Lasted" column uses the latest plant time from the live poll, and falls back to the peak time before that poll has arrived. The count line also reports how many older episodes were dropped.

Tests should check that history.json parses and contains the offset, limits, dropped, alarms and trend keys. The trend arrays should be shaped as three quantities by eight rows by the number of points, with nulls where there is no value. Alarms should come newest first, and an active alarm should have a null return. The library should be served only when the file was read, and the path should give 404 otherwise. The page should also set data attributes such as points and drawn, so that a browser test can see that the charts were drawn.